Several source files in the pdcore setting-path code have lines that run past the project's column limit. These include one-line function bodies, a long erase call, a long format call and a long function signature. Wide lines are hard to review side by side and produce noisy diffs when someone later reflows them. The code should match the project's formatting convention so that an automatic formatter leaves these files unchanged. Behaviour must stay exactly the same.

The file defines helpers like IsItem and RootFeature as one-liners. It also has SettingIdWithContext::GetCopyWithoutFirstP… with an erase call that runs far to the right, and GetDumpDisplayStringMultiLine, where the SafeFormatString arguments are wrapped awkwardly under the opening parenthesis. Each of these is probably wider than the configured limit, or laid out differently from what the formatter would pick. I want to apply the formatter's layout by hand, or just run it: short function bodies move onto their own lines, the erase call breaks after its first argument, and the format call goes onto a continuation line after the assignment.

The same cleanup is needed in the sibling files. That covers the FeatureIdWithContext constructor, GetConstantFeatureIdWithContext, GetContext and the nested push_back in GetComponents, plus PopulateVector in the set header. All of these are whitespace and line-break changes only. No token, condition or bound changes; for example, std::min(end, m_path.size()) and the IsItem comparison stay as they are. So there is nothing new to test. The existing tests should still pass as they are, and the useful check is that running the formatter over these files afterwards produces no further changes.